When a problem is posed from a game record, the region handed to the reader stops at the area's border, even where an attacker stone cuts into the targets and is nearly captured. The book line often takes such a cutting stone, but the reader cannot play it, so the posed problem no longer matches the book. Cutting stones that touch a target and are short of liberties, along with their liberties, should be in the region when that keeps the region small, and tests should pin this down.

Today the region grows out of the walled-in area. It tries wider and narrower spreads, probably until one fits under kMaxRegion, and it adds the last liberty of attacker strings the defender could take. An attacker string with two liberties that touches a target is not counted unless it already lies inside the area. In the new test position, White's stone at ea touches the targets and has two liberties. The book takes it, yet fa is left as Black's only to take with, and ga lies outside. Handling only strings in atari through the taken-liberty path is not enough, because a two-liberty cutter needs both of its liberties readable.

My plan is to widen the area first: add every attacker string that touches a target and has at most two liberties, together with those liberties. Then I fit the region as before. If the widened region grows past a small cap, I fall back to the plain area, because reading a large region costs more than it gains. I do not raise kMaxRegion, since the cap is there so the reader stays quick everywhere.

Two existing cases now have attacker stones beside targets with few liberties, and those stones would become cutters and change what the cases test. In "stone in atari" I fill the edge point, so the row reads "OOOXX". In the sealed-liberty case I empty the point beside ac, so ac touches no target and its last liberty ad stays 'y'. I update that case's comment to say so. The new case pins fa as open to both ('f'), ga as 'f' past the ring, and ha as outside ('z').